The submission page shows a submission's verdict, judge message and code, but nothing about the individual tests, even though the judge records each one. Visitors who may see a verdict should get per-test results: name, verdict, CPU time and memory. Contestants under strict rules see only the samples. Only the administrator sees the checker's messages.

The database class can load a submission and its detail, but it has no way to read the per-test rows the judge stores in judge_test_results. I'm adding a row struct to the header with name, sample flag, result, CPU time in ms, memory in bytes and checker message. I'm also adding a loader keyed by submission number that returns the rows ordered by position. If there is no pool, or the query fails because an older database lacks the table, it returns an empty list rather than an error. That way the page just shows no tests.

The page decides what to show through VerdictPolicy. It filters to samples unless the visitor may see every test, and it blanks the messages unless the visitor may see checker messages. It loads the rows only when the verdict itself is shown. Names and messages come from the package and the checker, so they are escaped and set after the other test values, before the submission's values. Memory is displayed in KiB, rounded up. Tests should cover administrator versus contestant under strict and training rules, escaping of odd names and messages, and the samples-only note.